Start-up is slower than it needs to be. The app only reads the stored plan from SQLite once the window system is up and the main window's state is being built, so the disk read and the GTK start happen one after the other. The plan should be read while GTK starts. A store that cannot be read must still end start-up with the same fatal error as today.

Right now `velto_app_new` calls `load_snapshot(store)` on the UI thread, and it only runs once `launch_main_window` builds the state. That happens after the `ui::gtk::Application` has started. The read is independent of GTK, so it can start in `main` straight after the services are built. I'll start `load_snapshot` with `std::async(std::launch::async)` and keep the future in a `shared_ptr`, because `std::function` needs a copyable callable. I hand back a function that waits on the result. It goes into `StartupServices`, and from there into `AppServices`. An empty function keeps the old in-place load, so tests and other callers that build the state directly don't change. Errors come back through the same `Result`, which keeps the existing "load initial sqlite snapshot" fatal path. The lambda copies `store`, which is probably a cheap handle. I still need to check that `LocalStore` works correctly from another thread. While the read is running, nothing else on the main thread should use the store. `backdrop_from_store` may conflict with this, so its order needs a look.

While I'm in this code, the second load after `seed_demo_data` can use `reload_snapshot`, so that it reads only what seeding wrote. A test should pin down two things. After seeding, the early result must equal `load_snapshot_uncached`. And once the entities table is dropped, the early read must return an error.